The data check lets two kinds of bad data through that break the career chart. A student whose exams are not listed in date order gets a chart whose rows cross its leaders, because the chart takes exams in date order. A student whose graduation date is not after 1 November of the enrolment year, where the chart begins, gets a chart with no length, with every exam at its top. The check should report both, with machine-readable ids and readable explanations. Its counts must stay exact past the number of findings kept, as the existing exam checks' counts do.

Today StudentChecker checks each exam of a student's run against the career's bounds. It flags exams dated before the enrolment day as kExamBeforeEnrolment, and exams after the last day as whatever kind careerEnd.after names. For efficiency there are two paths. When the report keeps no more findings of those kinds, CountExamsOutside counts the whole run in simd reductions and the counts are added with CountMore. Otherwise every record is walked and each hit is noted through NoteExam. Nothing compares an exam with its neighbour, and nothing compares the graduation day with the enrolment day, so both chart-breaking cases pass silently.

I need two new kinds, kExamOutOfOrder and kDegreeBeforeEnrolment. That means growing the enum, raising kProblemKindCount from 20 to 22, and adding ids and explanations in the kind table. The degree check is simple. Once the registry fields are parsed, if graduation and enrolment are both dated and graduation <= enrolment, I note a finding against the registry record. It quotes the degree date and the enrolment year as written. The <= is deliberate: a graduation on the enrolment day itself already gives a chart with no length.

For order I compare each dated exam with the record just before it. An exam counts as out of order when it is dated and earlier than its predecessor. Because the loop skips exams dated kNoDay, an undated exam is never counted itself. A dated exam after an undated one is never earlier than it either. So undated exams are out of order with neither neighbour, and one comment on the simd loop states this. The comparison is with the immediate predecessor, as the kind's text says: "the exam listed before it".

The order count has to join both paths. I could walk the run a second time on its own, but CountExamsOutside already holds the run and returns a small struct. Adding an outOfOrder field and a second simd loop keeps the fast path in one place. The gate for the fast path must now also require that kExamOutOfOrder keeps no findings. Otherwise an early return would skip the detailed notes while they are still wanted. In the slow path, a loop from first + 1 to end notes each hit with a message naming the previous record and its date. Both that message and NoteExam need the exam date as written, so I move that extraction into one helper, ExamDateText. The old inline substr(6, 6) gives way to Mid at column 7, width 6. The tests write the date with With at position 7, so this probably reads the same field, but I want to confirm Mid's column convention.

Existing fixtures have to be checked against the new rule. The two run-overlap breakages change exam runs and would now also trip out-of-order, so their exam dates need adjusting to keep student 30's and student 10's exams in date order. The counting test that runs past the kept findings needs its dates rearranged, and student 13 needs a three-exam run, so that the count of 12 for before-enrolment and after-graduation still holds.

The tests should pin down several things. An exam dated "970101" after one dated "970115" gives exactly one out-of-order finding, with the message text naming the previous record and its date. A graduation of "961101" for enrolment "9697" is flagged. In the counting test, an exam between two undated ones is not counted, and the out-of-order count reaches 12 past the findings kept, matching the slow path.